Starting the program with a mesh file on the command line is slow: the file is only read after the window has come up, so the read and the window start happen one after the other. The read should be able to run while the window starts. A file opened this way must end up exactly like one opened the normal way: the same scene contents, bounds, selection, window title, document path and recent-file entry. A file that cannot be read must still give the usual error message. The document also needs tests that prove this equivalence and show that nothing changes when such a mesh is turned down.

Today a mesh only gets into the document through LoadMeshFile. It reads the file and links the mesh right after the camera. It makes that mesh the current object, sets m_bHasMesh and widens m_dSceneBounds. OnOpenDocument wraps this. It sets the path name and title, clears the modified flag and reports the path through m_fnAddToRecentFileList. Reading and linking are one step, so the read has to happen on the GUI thread once the document exists. That is why a command-line start reads the file only after the window is up. The preloader elsewhere now reads the OFF file on a worker thread, and the document needs a way to take a mesh that has already been read.

Reading ahead and then calling LoadMeshFile anyway would read the file twice and waste the gain. So the document gets two new entry points. One takes a finished CMesh and does what LoadMeshFile does after its read. The other is a sibling of OnOpenDocument that takes a path and a mesh and does the same path, title, modified-flag and recent-file work. Both must share that code with the existing paths, not copy it, or the two ways of opening will drift apart.

The harder question is when to accept such a mesh. In replace mode the document goes on reusing its one mesh. A second linked mesh would break that. Merging the pre-read data into the existing mesh would mean a second way of filling a mesh. I'd rather limit adoption to a document with no meshes, which is the start-up case. That rules out several cases: a null pointer, a mesh that is not loaded (m_bLoaded false), a mesh that is probably already linked into a list, and any document that already holds a mesh, in either mode. A refusal must leave everything as it was: no new object, the same current object and bounds, the title still "Untitled". It must also leave ownership with the caller. Only on success does the document take the pointer. After ClearScene the list is empty again, so adoption should work once more.

The worker has no GL context, so the mesh arrives with m_nDisplayList at 0. The display list has to be built on the GUI thread when the mesh is adopted, gated by m_bCompileLists like the normal load. The tests turn that off. The start-up code and the benchmark change elsewhere to use this. How the app falls back to a normal open when the preload gives nothing still needs a look there.

For tests, I take one document loaded with LoadMeshFile and one that adopts a mesh read with ReadOFF, and compare them in replace and append mode. The adopted mesh must sit right after the camera, with m_pPrev set to the camera, no next object, as the current object, with m_bHasMesh set. The scene bounds must match element by element, and so must the mesh name. For the open, I compare against a real OnOpenDocument of the same box file. The path name must match, the title must be "box.off", the modified flag set beforehand must be cleared, the adopted mesh must be current, and the recent list must have received the path twice, once from each document.

A second test covers refusals. It tries a null pointer and an unloaded mesh, including through the open call, which must leave the title "Untitled" and one object. It tries re-adopting the already linked first mesh. It tries a loaded box in both modes after a triangle is in. Afterwards the object count stays 2, the current object is unchanged, BOUNDS_MIN_Z stays 0, the title stays "Untitled", and the box's m_pPrev is still null. After ClearScene, adopting the released box must succeed and move BOUNDS_MIN_Z to -3. unique_ptr owns the rejected meshes so nothing leaks.